The combo box behaves like Qt's, not like ours. Removing the shown entry moves the selection to a neighbour, and adding or removing other entries can rewrite typed text. Some styles open the list over the box. Separately, the explorer button headers pull in whole control headers just for alignment and bevel enums.

Today TAlignment is declared in this header beside TLabel, and TBevelStyle sits in the bevel header. So the explorer button headers include full control headers just to name them. I want both enums in a small shared graphics header that each of these headers includes instead. That cuts the dependency and keeps the enum names unchanged for callers. Moving the declarations, rather than forward-declaring the enums, means users of TAlignment see no difference.

TComboBox's comment should state the contract the implementation now has to keep. Removing the shown entry leaves nothing selected and no text. Adding or removing other entries keeps the shown entry, and keeps typed text unless that text names a removed entry and the shown entry's text differs from it. The list drops below the box (above it without room), as wide as the box, holding at most DropDownCount entries. Tests should pin each of these, including a typed text that matches an entry being removed.